Whether a soil parameter is read by name is decided by a hard-coded list of names in the soil code, apart from the field table that describes every parameter. Adding or renaming a derived parameter means editing that list as well, and it is easy to miss. The field description itself should say whether a value comes from the file or is worked out by the soil.

At present TDSoil::SetValueByName maps "SoilHorizontalBehaviour" to its type name, looks the name up with FindField, and then drops the value if a helper IsSetByName says no. That helper lists seven names: the two table names, the two table numbers and the three linear compression values. The rule is that these are texts, come from the database tables, or follow from other values. Keeping this list by name next to the field registry splits one fact across two places. So I am adding an InFile flag to TSoilField, true by default, and checking field->InFile instead of the name list.

The fields that currently fall outside IsSetByName have to be set to false where Fields() builds its table, probably from the soil parameter table. The writer should probably check the same flag, but I still need to look at that. Everything else stays as it is: an unknown name is ignored and SoilMaxConeResistType is clamped to the range 0 to 1. A test should pin down that each of the seven names, set by name, leaves its stored value unchanged, while an ordinary field is still set.